The editor dialogs (rotation, colour, mesh, comment, transparency) always save their GIFs with one fixed coding. Users should be able to pick, per window, between LZW-compressed output and the library's literal codes. LZW files are much smaller, but literal codes remain an option.

In the rotation window, SaveClick builds a fresh RotationSeries from ProgramRotationState and calls Save with the settings, IM2's picture and a progress dialog. Nothing tells the series how to code the file, so the GifObject inside Save uses its default. I want a check box under the animation controls, at 3960, 4680 with width 2040, placed through the shared Window helper. Before Save runs, I pass its value to the series, and RotationSeries::Save forwards it to gif.Compression. Putting the box in Window keeps the five windows alike, instead of each adding its own control.

The box sits below the existing controls, so I increase the dialog height from 340 to 360 so it isn't cut off. The helper starts the box ticked, which means the default stays LZW. A test should pin down two things: unticking the box gives literal codes in the saved file, and the default save is LZW-coded.